The pedido-varejo tests, their search helpers and the two thin screen classes don't match the formatting the project's formatter now produces. Running it over these files rewrites many lines. Continued expressions, long assertion messages, short templates, empty constructor bodies and initializer tables all come out differently. Any real edit to these files then drags in unrelated whitespace churn and makes review noisy. Bring these files in line with the formatter's output so it leaves them untouched. Behaviour, SQL text, expected messages and test data must not change in any way.

The code is fine. Only the layout is off. In the test file for the order screen, the helper `rotina` in `ImpressoraFalsa` is a template spread over five lines, although it fits on one. Several `EXPECT_EQ` calls put a long message literal on the same line as `corpo(...)` and align the continuation under it. The `olhaECancela` lambda is broken inside its body. The `casos` table in the situation test packs two entries per line with column padding. The other files have the same kind of drift. The SQL-building helpers indent `+` continuations under the `return` expression, `percorre` puts its template header on its own line, and the two form constructors have `{}` bodies glued to the initializer line.

This probably happened because the files were formatted under older settings, or by hand, and nobody re-ran the formatter after the style changed. The cleanest fix is to run the formatter over every affected file and accept what it gives. Hand-editing toward some remembered style would only create a third layout. I don't want to touch the style configuration to match the existing code either. The code should follow the configuration, not the other way round. Some files in this group are probably formatted already, so one pass over all of them keeps the set consistent.

The risk in a whitespace-only pass lies in the string literals. Many messages and queries are built from adjacent literals, such as "Este pedido não pode ser alterado pois já está sendo pelo " followed by "usuário :%1!". Others join `QStringLiteral` pieces with `+`. Reflowing must not merge, split or reorder those pieces, and must not add or drop a space inside any quotes. The trailing spaces in fragments like "...tbeempparcod = " and "...parcod and " carry meaning for the SQL. The `.arg(...)` on the refused-change message must stay attached to the same `QStringLiteral` after it moves to its own line. The `tdb.exec` inserts that now break right after the opening parenthesis must keep every row tuple exactly as it was.

The `casos` initializer also needs a check. Putting one entry per line changes nothing about order or count. It still holds five cases: the two Varejo statuses first, then the three Aprovacao ones. The lookup tables in the rules test only move the screen value, the lambda or the expected string between lines, and their values stay the same. The empty constructor bodies of `TFormPVAprov` and `TFormPVvarejo` become `{ }` on their own line, which changes nothing.

Nothing else in the code needs to change alongside this. No identifiers, includes or signatures are involved. The only follow-up is to make sure no other file that the formatter covers is left unformatted. A half-formatted tree would just push the same churn onto the next edit. Re-running the formatter on the result should produce nothing further. That is the real sign that the pass is complete.

No new test is called for, because behaviour does not move. The existing suites already pin down every message text and every expected list. These include the Z-reduction confirmation, the boleto minimum and commission warnings, the automatic-block notice, and the representative, customer and collection-type lookups. If every one of them still passes unmodified, the reflow has not altered a literal. The situation test over `casos` and the printer test that uses `rotina` confirm the reshaped helper and table still behave the same.